In training mode the simulated balloon does not react when the operator lets it go in the start dialog. Pressing "Пуск", or ticking "Автопуск", should release the simulated balloon, just as a real launch would. Without that, training runs cannot go through a realistic start sequence.

Today StationFlightRecording::startFlight builds a CFlight1Dlg, sets its detection period and runs it. The only outside hooks the class takes are the zone box and the detection period, so nothing outside the dialog learns that the operator released the balloon. Training mode needs exactly that moment to start its simulated flight. I store an optional std::function, releaseHook_, with a setter. In startFlight I connect the dialog's launch button click and the auto-launch checkbox's toggled signal to it, the checkbox only when it turns on. I pick a plain callback over making the recorder or the dialog aware of training. The dialog stays unchanged except that it exposes its two controls, and a real station never sets the hook, so it keeps its present behaviour.

There are edge cases. Unticking "Автопуск" must not fire the hook. Ticking it and then pressing "Пуск" fires the hook twice, so the training side probably has to ignore a second release. Connecting with &dlg as the context ties the lambdas to the dialog's lifetime. The initial detectionPeriodMs_ now comes from services.clock.timerMs, so a training clock can scale it. A test should check that the hook fires on a click and on a check, that it does not fire on an uncheck, and that nothing is connected when no hook is set.